There is no way to hand the editor a font file directly. Opening always goes through a file dialog, so a file named on the command line or dropped on the window cannot be opened. Foreign fonts such as PSF, plain or gzip-compressed, cannot be brought in this way either. Given a path, the editor should open it without asking. A .pf name (in any letter case) is read as a .pf font. Otherwise the content decides: a PSF is imported and reported, anything unrecognised is read as .pf like Open does, and a damaged or non-font format is refused with a message naming the file and the reason.

Today the file commands offer `openFont`, which asks the dialog service for a path, and `saveFont`, which returns an optional window title. Every way in starts with a dialog. The window's new entry points need a command that takes a path already known: a file given at start-up or dropped onto it. This command has to share the same reading, messages and title handling so the two routes cannot drift apart.

I'm adding an open-by-path command alongside `openFont` and testing it here through the fake services. The result needs more than a title. Callers must know the path that was read, whether it was an import, and, for imports, a report of what was read. So `OpenedFont` carries `path`, `imported` and `report` next to `title` and `font`. An imported font has no .pf file behind it, so its title carries an empty file name. That keeps a later Save from silently writing over the PSF. `saveFont` likewise starts returning an optional `SavedFont` rather than a bare title. The window probably needs the saved location to start later dialogs in the fonts folder. Both the child-process `childMain` and the `save` helper therefore unwrap `saved->title`, and the `save` helper returns `std::nullopt` when nothing was saved.

The choice of reader matters. One option is to sniff the content of every file. But a .pf file is raw glyph bytes, and its first bytes can look like anything, including a PSF header. So the name wins: a name ending in .pf, compared without regard to case, is read as .pf without looking inside. Only other names go to detection. A PSF is imported whatever its extension, including a gzip-compressed one. Content that no reader claims is read as .pf, because Open already reads any file that way, and refusing it here would make the two routes disagree. Recognised but unusable content is a different matter. A PSF cut short, or a JPEG, is refused with one message naming the file and the reason, and no font is returned.

The cases the data table pins down follow from this. A patterned 2048-byte .pf reads as .pf. A PSF saved as `FONT.PF` reads as .pf, checked by comparing character 0 against the raw bytes taken as a .pf image. PSF 2 files named .psf, .psf.gz and .bin import. An unknown `rom.bin` reads as .pf. A PSF cut to its first 40 bytes gives a message mentioning PSF, and a JPEG header gives one mentioning JPEG. Each successful case names a character whose glyph tells which reader produced the font. Index-numbered PSF glyphs make that unambiguous.

For every row the test checks that no dialog was requested. On success it checks that no message was shown, the chosen glyph matches, `path` equals the given file, and `imported` matches the expected outcome. It also checks that the title's file name is empty exactly for imports and that the report mentions "read " exactly for imports. On failure it uses the existing one-message check with the file and the reason. The PSF, gzip and glyph helpers come from a shared format-fixtures header, which the window tests also include.

Other pieces still need a look. The window's `openFile`, its drop handling and its dialog folders should go through this same command. Any remaining caller of `saveFont` that expects a bare title has to be updated for the new return type.